Saving a fighter in the editor can silently overwrite another fighter's files. This happens when the name is already used in another class folder, in another letter case, or by an existing history. A save should never replace someone else's fighter or history unless the user explicitly agrees.

Today the form keeps only LoadedFolder and LoadedFileName for the fighter being edited, and SaveFighterFiles writes the fighter file and the history under the fighter's name with no check for another fighter's files. The save logic is gaining a clash check that looks in every class folder and the records folder. To run that check, the form has to supply two things. The first is the list of class folders. A ClassFolders() helper built from WeightClassPrefix.txt fits beside ClassFolderOf. The second is the name the fighter had when he was loaded. While he keeps that name, his history is his own to overwrite and should not be flagged. So I add LoadedName, set when a fighter is read and emptied wherever LoadedFolder and LoadedFileName are. That still needs checking at each site.

On a clash, the form should show the clash text and retry with replaceOthers only on Yes. Tests should pin down several cases: a case-insensitive match, a match in another class, a history with no fighter file, and a renamed loaded fighter whose new name belongs to someone else.